The Win32 main-window tests carry their own copy of the layout: every control's rectangle at the laid-out size and again after growing, the tool bar's offset, height and button positions, and numeric control ids. The window itself now places controls from the shared layout table, so these hand-typed numbers can drift from it without anyone noticing. The tests should check the window against that shared table, address controls by the names the layout gives them, and also confirm that controls are stacked in tab order above their containers, so keyboard navigation is right.

Today the geometry test holds a kPlaced array. For each named control it has one rectangle at a 480 by 565 client area and another with the client area 100 wider and 50 higher. The test compares each control's window rectangle against those boxes. It also asserts the tool bar sits at left 9, top 0 with height 20, and that the three tool buttons start at 0, 54 and 105. Every other test reaches controls through kId constants from the win32 dialogs and menu bar headers. The menu bar now builds its band and buttons from layout rows, and the Qt test checks placement through the shared table. That leaves this file as the one place where the layout still lives as literals, and it is a second source of truth.

So I'll drive the test from layout::Controls(). For every row with a name, I'll work out the expected rectangle with layout::RectInWindow for a given client size and compare it with where the control actually is. I'll skip the tool bar and tool-button rows, because those are not direct children of the main window. I'll run this once at layout::kWindowClient and once at the grown size. The anchors are then checked by the same function that places the controls, not by a second hand calculation.

Labels need care. They are sized to their text, so I'll pass the control's own measured size into RectInWindow as the optional own size. In that case only the starting position really comes from the table. I'll also require the label's width to be positive, so an empty label can't pass by accident.

The tool bar check reads its expected left, top and height from the ToolBar1 row. Buttons are checked in table order against each kToolButton row, comparing both left and width through TB_GETITEMRECT.

Helpers such as Item, RectOf, Checked, Enabled and Press will take a name and go through ControlIdByName, so the kId constants and the dialogs and menu_bar includes go away. RectOf returns a layout::Rect, and a small Show helper formats rectangles so that a failure says which control moved and where to.

I'm adding one new test for stacking order. The dialog manager tabs through windows in their z-order, so the children of the main window, walked with GW_CHILD and GW_HWNDNEXT, should match layout::StackingOrder() once tool-bar rows are dropped. Unnamed rows have no id to compare against, so I'll check the counts match and then compare ids only where the expected id is non-zero.

The dialog record has moved to the presenter header and now holds narrow strings. Message text is therefore compared directly with platform::ToHostText, without Utf8, and the caption becomes a plain string. The old progressShown flag becomes a list of shown windows. For the failed-run test, that means asserting "WorkForm" does not appear in the list: the error must show only after the progress window has gone. The exit test sends the id for "Exit1" by name. All of this needs the whole project to build the way I expect. In particular, ControlIdByName probably has to resolve menu items and the empty name as well, which I still need to confirm.